Saving a file by overwriting it in place is fragile: if writing stops part way, the old content is already gone and only a fragment is left. There is also a separate, safer replace routine that callers have to know to pick instead. Every whole-file write should be all-or-nothing. Reads should be able to go straight into memory the caller provides, without a size cap. A file that shrinks mid-read should count as a failure. Read and write failures should reach the debugger's output with their error code.

Right now `WriteWholeFile` opens with CREATE_ALWAYS, which truncates the file before `WriteAll` runs, so a failed or interrupted write leaves a cut-down file. `ReplaceFileContent` already does the temporary-file-then-swap dance. I'll give that behaviour to `WriteWholeFile` itself and drop the second name, so no caller can pick the unsafe one. A read-only target, a folder of that name or a missing folder must give false and leave the existing file (or its absence) untouched. The tests that call `ReplaceFileContent` move to `WriteWholeFile`, and other callers probably need the same rename. `WriteAll` returns false on a zero-byte write without setting an error, so I set one there to keep the trace meaningful.

On the read side, `ReadWholeFile` rejects anything over INT_MAX and always allocates a std::string. When ReadFile returns zero bytes early, it resizes and reports success with a short result. I'll add a read where a callback is told the size and hands back a span of exactly that many bytes; a span of any other size means no room and fails. Reads go in chunks under the DWORD limit. Hitting the end early becomes a failure with ERROR_HANDLE_EOF set. Each failure path is traced through runtime/diagnostics.h before returning, and `ReadWholeFile` probably sits on top of the new read.

Tests should pin three things. Reading a missing file yields exactly one debug line starting "Ornivex: Opening a file to read failed: error 2 ". A write whose source runs into a no-access page fails while keeping the old text. The same failing write to a new name creates nothing, leaving a single file in the folder.